Typing a formula with a stray "$" into a cell, such as "=A4+$", makes the formula engine read past the end of the text instead of rejecting it. Such a formula should be refused and the cell should show #NAME?, as other unreadable formulas do. Dollar signs inside quoted text, and proper absolute references like $A$1 or B$2, must keep working.

AcceptableFormula screens a formula before it reaches the sheet's engine. It parses the text with ixion's excel_a1 name resolver inside a try block, then checks the tokens for WAIT and for ranges off the sheet. The problem is that the engine's reader, given a "$" not followed by a column letter or row digit, runs on past the end of the string. A try/catch cannot guard that, because nothing is reliably thrown. So I need to reject these formulas before they reach the parser at all. I'll do it with a small text scan, DollarsMarkReferences. It toggles a quoted flag on each double quote, skips characters inside quotes, and requires that any other "$" be followed by an alphanumeric character. A trailing "$" sees '\0' and fails. The scan accepts things like "$$" or "$(" only if the next character is alphanumeric, so those are rejected too. That is stricter than needed, but harmless, since the engine only gives "$" meaning in references. Escaped doubled quotes ("") just toggle twice, which leaves the state correct.

Tests should put "=A4+$" at the last cell and expect #NAME?. They should also check that CONCATENATE("$",$A$1) still evaluates, showing "$1", so that quoted dollars and absolute references still pass.